Downloads still write their target file through POSIX calls inside the HTTP code: open with no-follow and truncate, a write loop that retries on EINTR, and strerror for errors. That code does not build for Windows, which is now being brought up. The file-operations layer should offer a portable way to create a file fresh and write it front to back. It should also offer a way to flush a folder so renames in it last.

The download worker deletes the old file itself and then calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It keeps an int descriptor, loops ::write, treats a zero-length write as ENOSPC, and turns errno into text. None of this builds on Windows. I'm moving it behind the file-ops header as a small non-copyable class with create, write, close and isOpen. The destructor closes the file. The handle is held as std::intptr_t with -1 for "none", so one member fits either a POSIX descriptor or a Windows HANDLE, the same as the program-file lock does. I'm using a class rather than free functions on a raw descriptor because free functions would leak the platform type into callers. The header gains <cstddef> and <cstdint>.

create must keep the old behaviour: an existing file is replaced and a link at that path is not followed. Errors come back as the system's text. close runs even after a failed write and reports whether the close itself failed. I'm also adding syncFolder. On POSIX it flushes the folder. On Windows the comment can say that a write-through move already makes the rename last. Tests should pin down that create replaces an existing file, does not write through a link, and that written bytes come out intact.